Decoding today understands only one carrier per call: the caller must name imode, ezweb, softbank or unicode, and the decoder reads private-use references and nothing else. Mail often arrives without its carrier known, and it may carry a format's other emoji forms too. Decoding should read all of a format's forms, and it should accept "auto" as the carrier, so that each emoji comes out as its own carrier's code point. Output cannot guess a carrier, so encoding with "auto" should fail with a clear message that tells the caller to name one.

Right now the Decoder holds back a reference cut at the end of a piece in m_reference, a Carry of kMaxReadReference units. After stepping through the bytes it calls references::ReadPrivateUse directly on `out`. That works because reading a reference never makes the text longer. kSlack (32) covers a held reference, the four bytes of a cut character and ShiftJisDecoder::kExtraUnits. I want the format's forms, and the automatic carrier, read by a FormReader. It is made only when format.forms is non-empty or the carrier is Carrier::automatic, so plain decoding keeps its direct path. For automatic, the reader writes marked text, which a CarrierResolver reads later.

Marked text can be longer than what it marks, so reading in place into `out` no longer works when the reader grows the text. In that case I decode into a scratch m_raw buffer, grown by at least half each time it is too small. The reader then writes into `out`. When it does not grow the text, raw stays as `out`, as before. The held carry becomes m_held with a kMaxHeld of 64. Static asserts tie it to FormReader::kMaxHeld and kMaxReadReference. Because marking may double a held form, kSlack becomes 2 * kMaxHeld + 32, and an assert checks it against 2 * kMaxHeld + 4 + kExtraUnits.

There are two edge cases. After a byte failure, what is held has to be read as the end, so Read gets final || !ok. And if the read itself fails, the decoder is marked failed and nothing is held. The Encoder constructor has to throw std::invalid_argument for automatic. The one-shot Decode is documented to resolve with the default AutoOptions. The Python binding needs to treat "auto" as its own case. Tests should pin down a form split across pieces at many cut points, marking that grows past the input size, automatic input ending in a failure, and the encoder rejecting "auto".